The message-box code keeps its own copy of logic that other parts of the library also need. It has a private guard that disables the application's other windows while a box is open and then reactivates the owner. It looks up TaskDialogIndirect by hand, and it owns the UseLatestCommonDialogs switch. The file dialog has a near-identical guard, and the form and startup code repeat the same kind of function lookup. MessageDlgPosHelp also rebuilds the caption and buttons that the positioned variants already build. I want one shared version of each, so fixes land in one place and every route behaves the same.

Today the message-box file does three jobs that do not belong only to it. The first is ModalToOwner, which disables the task windows on construction. On destruction it re-enables them and calls SetActiveWindow on the owner without first checking that the owner still exists. The second is a function-local static holding TaskDialogIndirect, fetched with GetProc from the already-loaded comctl32 module through a local function-pointer alias. The third is the definition of the global UseLatestCommonDialogs. The file dialog has its own ModalToApplication, which also records the focus and the active window and restores both. The form code and the library-search code each carry their own GetProc lookups.

The need is consolidation. Each copy of the modal guard has drifted a little: one restores focus and one does not, and neither checks the owner's handle before activating it. I am putting one configurable guard next to DisableTaskWindows and EnableTaskWindows. It takes the owner, a choice of which window to reactivate, and whether to restore focus. The message box wants the owner reactivated and no focus restore, which is what ModalToOwner did. I am not keeping ModalToOwner as a thin wrapper, because the point is that there is only one implementation to reason about.

The shared guard behaves slightly differently, and I accept that. It activates the owner only if the handle is still a live window. Afterwards it also brings the previously active window to the foreground if that window still exists. For a message box the previously active window is usually the owner itself or close to it, so this should be harmless. Still, it is an observable change worth noting.

The TaskDialogIndirect lookup moves behind a shared late-bound accessor, called at the point of use instead of cached in a static here. The existing null check stays, so a system whose comctl32 lacks the function still gets E_NOTIMPL and a result of 0. UseLatestCommonDialogs is still read by MessageDlgPosHelp, so its definition has to live elsewhere. Before removing it here I need to confirm there is exactly one definition and that the header's extern still matches it.

In MessageDlgPosHelp I drop the locally computed caption, icon and chosen buttons. The task-dialog route delegates to TaskMessageDlgPos, and the form route goes to a new positioned counterpart that calls ShowMessageForm with CaptionOf(InfoFor(type)) and ChosenButtons(buttons). The routing decision from UseTaskDialogRoute is unchanged. Afterwards both routes share one source for caption and buttons. I should check whether the new form-route function needs a declaration in the header, or whether it stays internal.

Tests should pin down that MessageDlgPosHelp gives the same result as calling the chosen route directly, for each dialog type and button set. After the box closes, every window that was disabled should be enabled again and the owner should be active. For the message box, focus should not be forced back to its earlier control. If the owner is destroyed while the box is open, closing the box should not try to activate a dead handle. The file dialog's focus restoration should still work through the shared guard.